The main window and the show manager still reach each other through process-wide globals: Form1, Form16, DemoMode, ArgumentMode, StartupRunFlag and ShowState. Because of this, F1 help, the startup suggestion offer and the after-picture-load button handling all depend on there being exactly one main window. Tests also have to create and delete the global show manager by hand. The wanted outcome is that each main window works from its own state and its own show manager, with no change in what the user sees. Help should keep working from any "Form…" window, and picture loading should re-enable the manager's buttons as it does today.

Today handleHelpKey gives up unless the global Form1 exists. It then takes the collection purpose from Form1->openShow() and calls Form1->helpAndVersion()->ShowHelpTopic. The Show event filter offers the suggestion only when the form shown is Form1 and the global StartupRunFlag is 1. ImageTimerTimer writes the global ShowState and reads the globals DemoMode, ArgumentMode and Form16. It also reaches into Form16's BackSB, ForwardSB, AddPicsButton1, DeletePicButton and PicturesSelected directly. Every one of these ties the code to a single global main window.

For help, I look up the collection purpose from the window that received F1. I walk parentWidget() upward until a TForm1 turns up, and return an empty string when none does. Showing the topic then goes through ShowHelpTopicFromWindow, so the key handler no longer needs Form1 at all. That function's behaviour when no main window exists still needs a look. The Show filter reads state().start.StartupRunFlag from the form being shown. The form == Form1 test goes away; since StartupRunFlag now lives per form, it becomes the thing that tells the starting window apart. The suggestionOffered_ flag still stops a second offer.

In ImageTimerTimer I take the form's own m_showManager and write to m_state.session.ShowState. I read DemoMode and ArgumentMode from state().start. The button work moves into a new TForm16::EnableAfterPictureLoad, so the main form stops touching the manager's widgets. The old guard also returned when Form16 was not visible, and that check is gone here. EnableAfterPictureLoad has to keep the same visibility check and the PicturesSelected > 0 branch with SetAddButtonGlyph(true, 0). Otherwise, loading a picture while the manager is hidden would change how it behaves.

Other code changes along with this. Exclusion functions take demoMode as a parameter. FocusMainWindow drops its ArgumentMode check, so the hook has to carry that check instead. Tests set their modes through TestState() and use a local TForm16. Tests should pin down four things: F1 in a child window of a main form picks up that form's CollectPurpose; F1 with no main form still shows the default topic; the suggestion is offered once only when StartupRunFlag is 1; and loading a picture re-enables the back and forward buttons only outside demo and argument modes.